The asset generator makes the game's sprite sheet and its seven sound clips, but it cannot make a desktop icon. That leaves packaging to bring in icon artwork from outside, so the icon can drift from the game's own look and palette. We want the same tool to produce the icon at whatever pixel size a platform asks for. It should be invoked as `skyring-assetgen --icon SIZE FILE.png`, write a truecolour PNG with transparency, and give the same bytes on every run. A bad size should be rejected with a clear message, and the existing invocation should keep working unchanged.

Today main accepts either a single OUTPUT_DIR or OUTPUT_DIR followed by `--preview FILE.png`. Anything else prints one usage line and returns 2. The icon needs a second mode that takes no output directory. I'll check for `--icon` as argv[1] before the existing argument check, because otherwise `--icon` would be taken as a directory name. With exactly four arguments the icon mode runs. Any other count falls to a shared Usage() helper. Usage() prints both forms and returns 2, so the old error path and the new one report the same way.

I'll parse the size with strtol and the end pointer. That rejects empty input and trailing junk such as "64px", which atoi would quietly accept as 64. I'll also bound the value by the icon's kMinSize and kMaxSize, so the renderer never gets a size it can't draw. A bad size gets its own message naming the allowed range and returns 2, like any other usage fault. A failed write returns 1, matching how the tool reports I/O failures.

The drawing uses MakePalette, so the icon shares its colours with the sheet. It probably reuses the canopy-diver picture through the new Placement scale, which means CanopyDiver has to leave the anonymous namespace. The PNG writing itself goes into a shared WritePng in the files module. The preview writer then becomes a caller of it, and the icon writer gets an RGBA mode, rather than keeping a second copy of the libpng setup. Tests should check that `--icon` with a wrong argument count, a non-numeric size, or a size just outside either bound exits with 2. A size at each bound should succeed. Running the same size twice should give identical bytes, and the old OUTPUT_DIR and `--preview` forms should behave as before.